When a tick calls stop(), or restarts the timer with start(), the worker thread that is left to finish on its own still uses the timer's shared stop flag, mutex and condition variable. A restart from inside a tick clears that flag, so the old thread keeps ticking next to the new one. If the timer is destroyed from inside its tick, the old thread touches freed memory. Stopping or restarting from inside a tick should end that run cleanly.

Today the worker lambda captures this and waits on the timer's mutex_, changed_ and stopRequested_. stop() sets the flag, notifies, and then joins the thread. When it runs on the worker thread itself, it detaches instead. That detached thread finishes its tick, relocks mutex_ and checks stopRequested_ again. If start() was called meanwhile, stop() has already detached the old thread and start() has reset stopRequested_ to false. The old thread then sees false and goes on ticking alongside the new thread, and both share one condition variable. If the timer was destroyed from the tick, that relock is a use-after-free.

The cleanest fix is to give each start its own small state: a mutex, a condition variable and a stop flag. I hold it in a shared_ptr, and the thread captures a copy, not this. stop() sets that run's flag, notifies, and drops the timer's reference, so a later start() creates fresh state and never touches the old run's flag. After its tick, the detached thread relocks its own mutex and finds its own flag true. The wait_until predicate returns at once, so no further tick fires.

stop() now returns early when there is no run, which covers stop before any start and a second stop in a row. The header swaps its members for the shared pointer and needs <memory>. I also include <algorithm> for std::max and hoist the period into a local. The tests should check three things: stopping and restarting inside a tick leaves only the new schedule ticking, destroying the timer inside a tick is clean, and stop from another thread still joins.